The in-memory secret store is no longer used only in tests: the local demo uses it too. It still records a text entry for every read, update and add and never discards them, so its memory grows for as long as the demo runs. It should hold nothing but its items. Tests that check which keychain calls happen, in what order and on which thread, must still be able to check exactly that.

Today `InMemorySecretStore::read`, `update` and `add` each take the mutex and append an entry built by the file-local `describe` helper, in the form "read <service>/<account>", to `m_log` before anything else. `callLog()` and `clearCallLog()` expose that list. Nothing in the store ever trims it. That is harmless in a short test. In the demo it becomes a list that only ever grows.

I could cap the log or clear it now and then, but the demo has no use for it at all. The recording belongs to tests, so I'm taking it out of the store entirely: the three `log(...)` calls, `describe`, `callLog`, `clearCallLog`, the private `log` and `m_log` all go. The class comment changes to say the store keeps only its items. Tests get a separate recording wrapper in test support, `RecordingSecretStore`, which wraps a shared `InMemorySecretStore`. A wrapper can also note which thread each call runs on. The embedded log could never do that cleanly.

The DeviceIdentity test compares the exact call list, so the wrapper must produce the same strings. It must also record a call before passing it on, because the store logs before its fail checks and a failed read has to appear in the list too. That test now seeds and configures the inner store and passes the recorder to `stableHWID`. A devices test should also pin down that the keychain seed is read exactly once, and never on the test's own thread, across bring-up, refreshing devices, checkout and disconnect. Other callers of `callLog` still need a look.